The check that decides whether a stored language code is usable sits hidden inside the settings reader. Other code cannot reuse it, and no test says which codes it accepts. Because the code becomes part of a translation file's name, the accepted set should be testable on its own. Only a non-empty plain ASCII word of letters, digits, underscore and hyphen, at most 16 bytes, should pass, whatever the process locale counts as a letter.

Right now IsLanguageCode lives in the anonymous namespace of the settings code. It already compares characters against ASCII ranges rather than using a locale-dependent classifier, and it caps length at kMaxLanguageBytes. It also accepts the empty string, because ReadLanguage treats empty as "the language recorded last time". That mixes two questions: whether something is a valid code, and what an empty setting means. I am moving the function out of the anonymous namespace and making it reject empty input. ReadLanguage then allows empty explicitly with code->empty() || IsLanguageCode(*code), so how settings are read does not change. The declaration probably goes in the settings header, which I still need to check.

The test should cover both boundaries. A 16-character code passes, and 17 characters or an empty string fail. It should also reject path parts such as "../en" and "en.qm", whitespace, a trailing newline, an embedded NUL, a Latin-1 é byte and UTF-8 Cyrillic bytes. Those last two may count as letters under some locales, and they must still be rejected.